The benchmark programs build their scratch folder by hand with mkdtemp and remove it only after a normal run. If the program leaves early, the folder stays behind in the temp directory. They also never say where translations live, so localized strings may not resolve when benchmarks run from the build tree. Benchmarks should set up their environment the same way the test harness does and always clean up after themselves.

Right now main builds a pattern from QDir::tempPath(), calls mkdtemp on it, and copies the result into workFolder. It exports the path as XDG_DATA_HOME with setenv and, after Shutdown, removes the folder with QDir::removeRecursively. Any exit that skips that last line leaves the folder behind. The error path is fine today because it returns before the folder exists, but it is still fragile. I'll hold a const QTemporaryDir on main's stack instead. Its destructor removes the folder on any normal return, so the explicit cleanup and the QDir include can go. I set the environment with qputenv and QFile::encodeName so the path encoding stays consistent with Qt. I keep returning 1 when isValid() fails.

The test environment helper already gets the same treatment, so the two stay in step. That means calling Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory for "brenvo/translations" before anything touches the Localizer. The widget benchmark's main already has the identical change. A check worth adding is that no brenvo-bench folders are left in temp after a run. Localized lookups should also resolve during the benchmarks.